The screenshot tool for the demo under Xvfb waits for a window to appear and then for the picture to stay unchanged before it saves a PNG. If the window shows a running clock or countdown, or a blinking caret, the picture never stays exactly the same. The tool then never saves anything and gives up when the timeout runs out. A window that is fully drawn, with only a tiny area still ticking, should count as settled, so the demo gets its screenshot. The --settle help text should say what "unchanged" now means.

Right now the loop grabs the screen and cuts it to the bounds that differ from the black root window. If the cut is at least min-width wide, it compares the cut to the previous one with exact image equality, `cut == last`. On any difference it stores the new cut in `last` and restarts the `stable` timer. A countdown that changes a few digits every second restarts the timer forever, so the `settleMs` window of 1500 ms by default is never reached.

I'll relax the comparison and not special-case anything about clocks. Two cuts count as the same if they have the same size and differ in at most 1 % of their pixels, which is width times height divided by 100. The count runs scanline by scanline as QRgb, and it stops early once the allowance is passed so large changes fail fast. A size change or a null `last` (the first grab) is never "the same", which keeps the first detection honest. Masking regions or raising the settle time would not help: the clock area isn't known ahead of time, and a longer settle still breaks on exact equality.

One subtlety decides where `last` gets updated. If `last` changed only when a grab failed the check, small changes could pile up against a frozen reference until they crossed 1 % and reset the timer for no real reason. So I'll assign `last = cut` on every qualifying grab and compare each pair of neighbouring grabs instead. The downside is that a slow fade, always under 1 % per 200 ms step, could pass as settled. That seems acceptable for a demo capture tool. The reading of scanlines as QRgb assumes a 32-bit format; the grab probably produces one, but that is worth a check. The file's header comment and the `--settle` help text both need to state the tolerance.

A test should cover these cases. Identical images compare as same. A change of a handful of pixels still counts as same. A change of just over 1 % counts as different. Images of different sizes, or a null one, never match. End to end, a window with a ticking clock should produce a PNG before the timeout.